When a fetch of an EGC or inbox message breaks off and the transceiver then restarts, or prints a notification or error, before its prompt, the reply can end up as long as the announced text or longer. Today such a reply counts as whole. The broken text, with the foreign lines mixed in, is stored and the original is deleted on the unit. Such a reply should be rejected, logged as too long and fetched again, so each EGC is stored once and intact. The unit's own restart line must still clear a sent item that waits for its report. A notification must not be taken as that report, and an EGC that merely quotes the start-up line must not count as a restart.

Right now a fetch reply counts as whole when it ends with the prompt, is framed, and its body is at least as long as expected. The expected length is the larger of the header's "<n> bytes" and the listed size. That check only catches replies that come short. It was written for the time-out or a lost link cutting the text. It does not cover a text that stops midway and then gets padded by other output from the unit: the start-up line "Starting application program.", an "INFO 81" delivery notice, or an "ERROR 255" line. The padding pushes the body past the threshold, so the reply is stored and "delete EGC.007" is sent. The rest of the real text is then lost for good.

The fix I want is a stricter rule for wholeness: the text must be exactly as long as announced. One allowance stays, because the transceiver may put one line end, the link's EchoTerminator, between the text and its prompt. That line end is no part of the text. Anything else makes the reply not whole: a character after that line end, two line ends, or a blank in its place. A text that is whole but followed by a restart line fails too. When header and listing disagree, no text can match both, so the reply is not whole either. The old unit case "longer than both", which was expected to be whole, is now expected not to be. When there is no header length, the listing's size becomes the target.

I considered stripping known unit lines out of the body before measuring, since the restart and notification lines have fixed shapes. I reject it because an EGC can legitimately contain exactly those words, for example a NAVAREA warning that quotes the start-up line. Exact length settles it without guessing about content. A text of the announced length is text, whatever it says.

A restart inside a padded reply is still a real restart. The link probably already acts on the restart line by clearing a sent item that waits for its delivery report, marking it "MES Cleared", and that has to keep working when the line turns up inside a fetch reply. A delivery notification inside the broken reply, though, must not count as the report, because it was not read as one. The quoting EGC must leave the outbox untouched. FetchReply therefore probably needs to record where Body starts and which line end it used. Then whatever consumes the reply can tell the unit's output from the stored text.

For the EGC tests over the pty, I add a helper that rewrites the reply to "ty EGC.007" using the normal SimEgcCommands reply, either once or every time, plus an outbox set up with one waiting submission. Three cases cover padding: a restart line after chopping 20 characters, a delivery report after chopping 20, and an error after chopping 1. Each case expects the same results:
- the commands "ls EGC.*", "st -e", then two fetches, then one delete;
- one stored file equal to the 512-character text and the usual egc.idx line;
- the alarm raised twice, once for the incomplete first copy and once when stored;
- an error log entry saying the fetch "came too long";
- the outbox cleared only in the restart case.

A second test stores the quoting EGC with a trailing line end before the prompt. It expects a single fetch, the exact text, one alarm and an unchanged outbox. The unit-level reply test checks the line ends "\n", "\r\n" and "\r\r\n" for every case, including a text cut after its first character.